Exporting to Excel to a place where the file cannot be made shows the user a raw writer error ("StgCreateDocFile error") instead of a message in the program's own words. When the disk fills or the file size limit is hit partway through writing the workbook, the user should also learn which file failed and why, and no half-written file should be left behind. In both cases the success message must not appear. The failure should come through the program's usual message, naming the file and giving the cause in Russian. For example, "папка не найдена" when the folder is missing, and "превышен размер файла" when the size limit is exceeded.

Today, when "Экспорт в Excel" targets a path under a missing folder, the storage writer's own error text, containing "StgCreateDocFile error", reaches the user through the application's error box. The existing test only checks for that fragment and for the absence of "завершен успешно". That is an internal name, not something a user can act on. I want creation failures and write failures to be turned into a sentence that names the file and gives the cause, shown as a "message:" line. It starts "Ошибка: Не удалось создать файл <path>: папка не найдена." or "Ошибка: Не удалось записать файл <path>: превышен размер файла.".

The write-failure case is the interesting one. A large table exported under a file size limit fails mid-stream, not at creation. The writer has to notice the short write and map the cause to a readable phrase. The partial file must be removed rather than left lying around. Reporting it as "could not create" would be wrong, so the two phases get different verbs. I'd probably map errno-like causes to short phrases in one place rather than formatting at each call site. The writer's existing error path probably needs a look so that it carries the file and the cause up to the export command instead of a bare string.

For the test I drive the program through bash with "ulimit -f 256" and "trap '' XFSZ". With the trap, exceeding the limit yields a failed write instead of killing the process. I export 5000 rows to "many.xls", which should exceed 256 KiB, under a 300-second timeout. The test pins four things: the exit status is 0, the exact message appears, "завершен успешно" does not, and "many.xls" does not exist afterwards. The missing-folder test switches to the exact creation message, including the full path.